Storing a db::Value into a recordset column goes through its own type switch, separate from the path that stores cursor cells. The two can drift apart, so a value could be stored differently depending on where it came from. Both routes should behave identically.

Right now storeDbValue switches on v.type() and calls setNull, setInteger, setReal, setText or setBlob on the ColumnStore itself. storeCell sits just above it and already does the same kind of dispatch for a db::CellView. That means two places decide how each type lands in the store. Any fix made in one, such as how empty text or blobs are handled, or any new type, probably needs to be repeated in the other. I'd rather have storeDbValue fill in a db::CellView from the Value and pass it to storeCell, so there is one code path. I don't want to go the other way and make storeCell build a db::Value, because that probably means copying bytes for every cursor cell.

When I build the view, I only read asInteger or asReal for the matching type. bytes() gets called for every type, so I still need to check that it is valid for Null, Integer and Real Values and doesn't assert. For Null, the integer and real fields stay at their defaults, which is fine as long as storeCell ignores them. The view borrows v's bytes, so storeCell must copy them before returning, and I should confirm it does. A test should store one Value of each type through storeDbValue and check that the column contents match what the cursor-based path produces for the same data.